The monkey test that drives the program with random input has two weaknesses. When the program stops heartbeating, the test reports a hang but says nothing about where the program is stuck. That leaves nothing to go on, especially for hangs that are hard to reproduce. The test can also misjudge the program's state, because nothing in its loop lets the program's exit be noticed. A hang report should include the main thread's stack whenever a debugger is available. A program that has just ended should not be reported as hung.

The test loop in the monkey test has no running event loop. It polls `m_program.state()` and sleeps with `QThread::msleep(20)`. QProcess normally learns that its child has finished through event-loop notifications, so the state the loop reads can lag behind reality. The hang check makes this worse. It treats any heartbeat older than 10000 ms as a hang as long as `state()` still says Running, so a program that died quietly could be called hung. I will make the loop ask QProcess directly with a short `waitForFinished` at the top of each pass, which forces the state to update. In the hang branch I will call `waitForFinished(1000)` instead of trusting `state()`. A program that ends within that second is then handled by the normal exit path on the next pass, not reported as a hang.

For the report itself, I can attach gdb in batch mode to `m_group` and ask for `bt 40`. `m_group` is probably the program's pid or group leader, and that is worth confirming. gdb is optional, so when `QStandardPaths` cannot find it I return an empty string and the message is the same as before apart from a trailing newline. gdb output is noisy, so I keep only the frame lines starting with '#' and trim each one. If gdb gives no frames, for example because attaching is not permitted, I keep the tail of its output so the reason is visible.

A 60-second wait for gdb is acceptable because it only happens once a failure has already occurred. A test should check two things. A stalled heartbeat on a live process yields a report containing frames. A process that exits while its heartbeat is stale is reported as an exit, not as a hang.